When no home folder can be found (XDG_CONFIG_HOME, XDG_DATA_HOME and HOME all unset), saved sensor configurations should not land in the working folder or anywhere else by accident. Listing should show nothing, saving should fail with the usual "unable to write" error, and recalling should report the file as missing. That way the user knows nothing was kept.

Today ConfigNames builds a QDir straight from PathText(ConfigFolder()). SaveConfig only rejects names that fail IsConfigName, and RecallConfig reads whenever the name is valid. With no home at all, ConfigFolder probably comes back empty. ConfigPath then probably resolves to a bare file name, so a QDir on an empty path lists the current directory and a save writes "Duct A.rcp" there. I could try to pick some fallback folder instead, but any guess, whether the working folder or /tmp, hides the real problem. Refusing is clearer.

So I treat an empty ConfigFolder as "no place to keep anything". ConfigNames returns an empty list. SaveConfig throws EIniFileException through the same path it uses for a bad name. RecallConfig takes the Missing branch. The test clears all three variables and overrides the user database home to an empty path. It then checks that the save throws, that the list is empty, and that no file appears in the working folder or under /tmp's .local/share/vextor-config. It resets the override at the end.